File names typed at the command line for overlays and element selection files treat a leading "~/" as the home folder, but a bare "~" is not expanded. The expansion is also buried in window code that cannot be unit-tested. It should follow the shell rule: only at the start, and not "~user".

Today the window's anonymous-namespace helper UserPath checks only for a "~/" prefix and builds the result with QDir::home().filePath on the rest. A bare "~" falls through unchanged. Because the helper calls QDir directly and is private to the window, no test can reach it. Both LoadOverlay and LoadElementFile depend on it. I want a plain string function in the string utilities that takes the home folder as a parameter. The window then passes QDir::homePath(), and a test can pass a fixed "/home/u". The rule is that the path is exactly "~" or starts with "~/", and then home is joined with everything after the tilde. This probably assumes homePath has no trailing slash. Anything else, such as "~other/..." or a tilde in the middle, is returned untouched, since I am not resolving other users' homes.

Both loaders switch to the new function, and UserPath goes away. The test pins four cases: "~/sel/a.sef" and bare "~" both expand, while "~other/a.sef" and "sel/~/a.sef" come back as typed.